Edits that change a drawing's figures do not reliably reach whoever tracks whether the figures changed. Property edits, undo, deletion and reordering all alter the figure data. Each such edit should count as a change of the watched engine, so that change-driven behaviour does not miss modifications.

ChangeFigureProperty checks its Index and Prop bounds, then edits the TRealFig in FigureList in place. Nothing records that the figure set is now different. The same holds for Undo, DeleteSelected and MoveFigureInList, and for Changed itself, which returns early while Updating is set. The fix is a shared counter, FigureChanges, that the main form watches on the engine it creates and that the destructor unwatches. Every mutating entry point calls FigureChanges.Note(this). I put the call in ChangeFigureProperty itself rather than relying on a later Changed(). That one may return early during Updating, and a property edit may not be followed by Changed at all.

The note goes after the early bounds return, so a rejected index or property does not count as a change. The other entry points get the same treatment: text cells and pictures go through their own counters, in the same style. A test should change one property on a watched engine and see the counter advance. An out-of-range Index or Prop should leave it unchanged. A destroyed engine should no longer be watched.